The SH-2 flow tracer handles register jumps poorly. A JMP whose target register is not known counts as a tail call only when the register value is tracked. A JMP that comes right after a function epilogue (restoring PR from the stack) is not seen as a tail call, so the caller's arguments are not passed on. A JMP through a jump table that was already found does not lead the trace into the table's cases, so that code stays unexplored. The tracer should treat both of these correctly so that more code and data are found.

Today the delayed-branch path calls handedOn with the branch's decoded fields. There a JMP counts as a tail call only if it is a register jump, not relative, and regs.has(x.m), meaning the target register value is known. Afterwards, a non-call branch whose reach is not Reach::None goes to sh2::targetOf. So a JMP @Rm through an unknown register reaches nothing. In the other path, the one that returns the offset after the last instruction, evidenceAt is only done when to is set, the branch is not a call, and reach is not None.

I want two things. First, a JMP at the end of a function whose epilogue popped PR is a tail call even when Rm is computed, so passArguments should run for it. Second, a JMP whose address has a Table recorded in d_.tables, matched by t.jump == pc, should branch to every entry in t.targets. For the first, I will change handedOn to take the instruction offset in place of the fields. That lets a new tailCall helper decode the word at off for m, and also scan backwards. The scan covers up to eight instructions. It stops at offset 0 (back * 2 <= off), at any word not flagged F_CODE, and at any instruction with nonzero flow, and it succeeds on k_->popPr. Stopping at flow instructions keeps me from crossing into another block. Calls are excluded up front, so JSR still goes through the FlowCall branch.

For the branch target I will use destination(*d, pc, regs) rather than targetOf gated on reach. It probably already covers the register case from regs, and when it returns nothing I fall back to the table targets. That makes the reach check redundant in the second path as well. evidenceAt now depends only on to and !call. I still need to confirm that destination returns nothing for an RTS or an unresolved JMP, and returns the right value for BRA/BSR-type branches, so nothing regresses. In the delayed path, calls go to afterCall before this test, so tables are only consulted for non-call jumps.

Edge cases. A table may be found only after the JMP has been traced, and then no branch is taken this time. I need to check whether table discovery re-runs the flow. Several tables may share one jump address, and the loop handles that by visiting all of them. The backward scan reads d_.flags[p] at p = off - 2*back, and the bound keeps p at zero or above. decode of d_.word(off) is assumed to succeed, since d was already decoded at that offset.

Tests should cover these cases. A JMP @R1 preceded by LDS.L @R15+,PR within eight instructions passes arguments on. The same JMP with a branch between it and the pop does not. A JMP with a known register still counts as a tail call. A recorded table for a JMP marks every target as code. The RTS returnedBy evidence keeps working.